The utility module that exposes is_package_installed and get_installed_version has a registration routine that is hand-written imperative glue. It has a file-scope Signature object per function, separate import calls that each need a -1 check, and long docstrings passed inline to def templates. Adding or changing a function means editing several scattered places, and this file's style diverges from how the other extension modules now declare their contents. The module should be described declaratively, with its imports, functions and docs stated as data in one place. Its Python-visible behaviour and docs must stay exactly as they are.

Today exec_utils calls import_into twice, once for importlib.metadata and once for importlib.util. It then calls import_from_into for InvalidVersion and Version from packaging.version. Last, it calls def with the templated signature and function pointer for each function, passing the docstring as a literal. Every step has an early return on a negative result. The signatures live as global Signature objects built at static init, apart from the function they describe. The other modules are moving to a shared form: docstrings as constexpr char arrays, function tables built from FunctionDef entries, and ClassBuilder for classes. This file should match that form.

I'll hoist each docstring into a constexpr array next to its function, keeping the text exactly as it is now. I'll state the imports as a constexpr array of import statements in Python syntax, which reads more clearly than the split import_into and import_from_into calls. I'll put the two functions into a constexpr FunctionDef array, each entry holding the name, the single "name" parameter, the function pointer and the doc. exec_utils then reduces to calling bind_imports and then bind_functions, returning -1 if the imports fail. I could keep def and only move the docs out, but the table form is what the sibling modules use, and it gets rid of the static-init Signature objects.

The edge cases are the failure path and the import names. A failed import must still stop the function binding and return -1 with the error set. The functions fetch importlib through global(module, "importlib"), so the import statements still need to bind that name on the module; this probably holds for "import importlib.metadata", but it should be checked. Tests should confirm that both functions exist and have the same __doc__ and __text_signature__. They should also confirm the functions return True/False and a version or None as before, and that InvalidVersion and Version are still module attributes.